When the connection to the server is lost for good during a folder import, the whole job stops, even if the folder also holds files of a business kept on this workstation. Those local files are never imported. The wanted behaviour is that the job keeps going. Files whose business lives on the unreachable server and are not yet stored fail one by one, each with a reason saying the server did not come back after the retries. Every file of the workstation's own businesses is still imported. The summary and the CSV report must show these failures, and the run must end as "with failures" rather than being aborted.

Today TLoteImportacion::lleva handles a failed file whose business lost its connection in one of two ways. It asks recupera to bring the batch's databases back, and it counts recoveries. Otherwise it sees through sinConexion that the business could not be opened, sleeps ESPERA_MS and retries. When either counter reaches TNegociosImportacion::INTENTOS it throws EImportacionDetenida, the sinConexion one with perdidaDuradera's text saying the import stopped. A server that stays down therefore ends the whole job. Files later in the queue never run, including those of a workstation-local business that has nothing to do with that server.

I want a server that stays down to affect only its own businesses. When the sinConexion retries run out, the file is annotated as failed with a reason from a new abandona. That reason is perdidaDuradera reworded to say this file and the rest from that server were not imported. abandona also poisons the business entry with an EServidorAusente, so later files of the same business fail at once with that text. The negocio lookup has to let that exception through as a plain failure, not read it as a dropped connection to retry. TNegociosImportacion::recupera remembers servers already given up, keyed by engine, host and effective port. Another database on the same server then fails fast instead of waiting through the retries again. TLoteImportacion::recupera gains an `ausente` out parameter. When the failed file's own database belongs to such a server, the file is annotated with that reason instead of being requeued. The others put back still go to the front of the queue.

I keep EImportacionDetenida for the case where the connection keeps coming back and dropping again. There, retrying each file indefinitely would make no progress, and the job must still stop. The header comment on the batch class needs rewriting to match. The "otro equipo ya apartó" case is probably converted the same way, to a per-file failure, and is worth checking alongside.

The test servidorQueNoVuelve pins this down. It uses a TCP relay to the server. It registers one local business and one server business, then builds a folder of ARCHIVOS files alternating between them. It cuts the relay early and for good. It then checks that the exit code is ConFallos, that Fallidos is above zero and Importados plus Fallidos equals ARCHIVOS, that the CSV's Fallido rows match that count and each mentions "no volvió después de 10 intentos", and that the local business holds 1 + ARCHIVOS/2 vouchers.